The map's SHOW switch in the settings file only counts as off when it reads "FALSE" or "0". Other ways of writing off, such as "off", still leave the map shown. SHOW should be read the same way as every other on/off switch in the file. When it is missing or blank, the map should stay on.

Right now `MapSettings::shown` reads SHOW with a default of "TRUE" and trims it. It then returns true unless the text is "FALSE" (any case) or exactly "0". So "off", and probably other spellings the rest of the file accepts as false, turn the map on. I don't want to grow that blacklist. I'd rather use `IsTrueText` from A_GetSetIniFile, which the other switches use, so that all of them agree. I'll read the key with an empty default. An empty result, from a missing key or a blank value, stays on; anything else goes through `IsTrueText`.

One edge case changes. A value `IsTrueText` doesn't accept as true now hides the map, where before only the two spellings did. I should check what `IsTrueText` accepts so that "TRUE", "1" and the like still show it. A test should write SHOW=off and check the map stays hidden. The startup test that writes the MAP section can use that spelling.